The filter process starts, handles flows and logs decisions, but it serves no application. The spot where its inter-process service should start is an empty stub that returns a no-op stopper, so neither the application nor `tervanquil --cli` can reach it. The filter should open its service socket when it starts. Outside development mode, only the installed application should be allowed to connect. If the service cannot start, the filter should stop cleanly and say why rather than run on unreachable. A running filter should answer a ping from a client.

Right now `startService` discards its context, socket path and dev-mode flag and returns an empty lambda. Its own comment explains why: FilterXPCService is built separately and is meant to join here. `run` calls it after `context->start()` with a socket path built from `TervanquilIPC::machService(context->version())` and the socket directory for the mode, then keeps the returned stopper. So the rest of the wiring is already in place, and only the body is missing.

The comment lists the pieces. I create the service on `context.executor()` and give it the coordinator, prompter, notices, capture and version from the context. The options carry the socket path, `PeerPolicy::forService` for the installed application together with devMode, and devMode itself. I'll keep the installed application's identity in a named constant that comes from the build definition `TERVANQUIL_INSTALLED_APPLICATION`, so the policy reads plainly. The administrator, register and process-ID hooks stay at their defaults. The service should also log under its own category. The context has no way to hand out a logger for an arbitrary category today, so I'll add `FilterContext::logger(category)` built on its log backend. `firstPolicy`'s audit logger can use the same accessor instead of reaching into `logBackend_` directly. The service lives in a shared_ptr captured by the returned stopper, which keeps it alive until the stopper runs `stop()`.

Construction or `start()` can throw, for example when the socket cannot be bound. Currently nothing throws there, so `run` doesn't guard the call. Once real work happens inside, an uncaught exception would tear the process down with the context's threads still running. I'll wrap the call in a try/catch on `std::exception`, call `stopThreads()`, and return `fail` with "the service cannot start: " plus the error text. That matches how `run` reports its other startup failures. Because the catch sits in `run` rather than inside `startService`, the helper stays a simple builder that either succeeds or throws.

For the test, the executable test that runs a simulation should show that after its flows the filter is still up and answers a ping. A client would connect through `platformkit::Connection` to the socket under the dev data directory, using `PeerPolicy::user(geteuid())` as the application does in development mode, call `FilterXPCProtocol::ping`, and expect an answer starting with "pong from filter pid ". The test should then still see exit status 0 on SIGTERM, which shows the stopper shuts the service down cleanly.